The options dialog's lists (language, the two transition choices and the three units) are plain Qt combo boxes, unlike the project's other key-based lists. Make them behave the same way: keyed items and clear "no selection" handling, so stored settings round-trip the same way.

Today the header declares cboLanguage, cboTransitionOnBalance, cboTransitionOnFileOp and the cboUnit array as QComboBox pointers. The source fills them with addItem, keeping the key as item data. It finds the stored key with findData, and it treats currentIndex() < 0 as "no selection". That index bookkeeping is spread across loadList, selectedKey and SaveSettings. I want these lists to be the project's ImageCombo, which offers AddItem with a key, SelectKey, SelectedKey, HasSelection and ClearSelection. The dialog can then ask directly for the key and whether anything is selected.

In the header this means a forward declaration of ImageCombo in place of QComboBox and retyped members. The source includes platform/ImageCombo.h and builds ImageCombo widgets. makeCombo still uses QComboBox::AdjustToContents, so ImageCombo is probably a QComboBox subclass, which is worth confirming. The edge case is a stored value that is not a key. SelectKey fails, the list is left with no selection, and error 35601 is reported. SaveSettings must then keep the stored setting. The tests should pin this down and find the controls as ImageCombo by object name.